Importing invoice items today fills rows outside the dataset's edit row, one row after another, yet the rule that completes a new edition or invoice item from its product (taking the product's barcode, adding the cover number as a five-digit add-on for periodicals with prefix 977, then copying ISBN and price) only works on a DataSet's edit row. The import therefore cannot apply the same rule to its prepared rows. It should apply exactly the same logic there, so imported items end up with the same barcode, ISBN and price as typed ones.

Right now completarEdicao takes a DataSet and a QVariantMap. It reads CODIGO_BARRAS and EDICAO_CAPA through fieldByName and writes CODIGO_BARRAS, ISBN and PRECO with setValue. The lookup wiring in montarConsultas assigns its address straight to produto.complete. The import side has moved away from name-keyed product maps to rows held as vectors indexed by field, which the item-row filler adds all at once. That leaves the barcode rule stuck to one kind of row.

I'll move the rule into the header as a template over a row accessor with value(field) and set(field, value). A small EditionColumns struct names the four fields, and the product values come in as plain QVariants. The edit-row case uses an accessor that forwards to Field::value and setValue. The import uses one that reads and writes a vector at the field's index. I prefer this to duplicating the 977 logic in the import, because two copies would drift. The emptiness checks go through Field::stringOf on the value, so a row value is formatted the same way asString would format the field.

The DataSet overload stays and becomes a thin wrapper. It builds the columns with a lambda over fieldByName and pulls the three product values out of the map. The overloaded name can no longer be taken by address for produto.complete, so that assignment has to become a lambda. The header now needs field.h.

Tests should cover the edge cases. An item that already has a barcode keeps it. A 977 barcode gets the capa left-padded to five digits, which are its last five. A blank or whitespace-only capa adds nothing, and a non-977 barcode stays as it is. ISBN and price are always overwritten, even when the barcode is kept. Both row kinds should give the same result.